The plate glyph layout's design-cell lookup has no defined answer for an index outside its eight positions. A "WJ" plate can be stored longer than eight characters, and callers have to guard the index themselves. The lookup should report when a position does not exist, so no caller can get a bogus rectangle.

Today PlateDesignCell returns a RECT for any index. The header only asks callers to keep the index below kPlatePositions. It picks the narrow layout for a stored length of 8 and the wide one otherwise, then computes a centre from the index. The painter protects itself with `i < kPlatePositions` in its loop. A "WJ" plate may be stored with up to 11 characters, so that guard is the only thing keeping positions 8 and beyond from producing a rectangle off the layout. I'd rather the function own that bound than trust every caller to repeat it. So it returns std::optional<RECT> and gives nullopt when the index is negative or at or above kPlatePositions.

The painter then drops its own bound, loops over the whole stored text, and skips a position when the cell is missing or the design is empty. The header needs <optional>. Tests should check these cases:
- lengths 7, 8 and 11 still give the wide, narrow and wide rectangles for positions 0–7;
- indices 8 and 10 of 11, 8 of 9, −1, INT_MIN and INT_MAX give nothing;
- a long WJ plate still draws its first positions.